The column and row planning and the row writers repeat the same small pieces of logic in several places. The test that every weight pair is (1024, 1024) or (2048, 0) exists twice. The loop that counts how many column groups fit one permute window exists twice, and the exact plan runs it once more for split groups. The encoding of a pair's two bytes in a pick word and the byte‑to‑[0,1] scale constants are spelled out inline at each use. Each copy should exist once, with behaviour and output unchanged bit for bit.

Today `plan_columns` builds a local `all` lambda over `c.w0`/`c.w1` for `new_w` entries and maps it to `Weights::kHalves`, `kWhole` or `kAny`. `row_weights` does the same thing over `r.w0`/`r.w1`. I can replace both with one template, `weights_of(w0, w1, n)`. It is templated because the column weights and the row weights may not share a container type, and it takes an explicit count because the columns must stop at `new_w` and not classify the padding. The row caller passes `r.w0.size()`, which keeps what `row_weights` did.

The window counting is the part I need to be careful with. `plan_permutes` walks groups of `kLanes` columns with reach 6 and stops at the first whose `windows::span` exceeds `simd::kPermuteWindow`. `plan_exact` has a `fits` lambda with a split flag and tries unsplit first, then split. It keeps the split count only when it is strictly larger, and it skips the split pass when every group already fits unsplit. I want one helper, `permute_groups(offset, groups, group, reach)`, that counts leading groups of any width. The unsplit case is a direct call. For the split case I count leading half-groups over `2 * groups` and halve the count, rounding down. A split group fits exactly when both of its halves fit, and the count is of consecutive leading halves. So an odd count means some group's first half fit and its second did not, and dropping that partial group by integer division matches the old loop. The half-groups cover the same `groups * kLanes` offsets, so no new indices are read.

The tie-breaking has to stay the same. The old code chose split only when it gave strictly more groups, so `e.split = halves > whole` keeps that. I set `halves` to zero when `whole == groups` to mirror the early break. The case where both counts are zero still returns early through `e.groups == 0`.

The pick word `(at + b) | (at + 3 + b) << 16` appears in `plan_permutes` and in the halves branch of `plan_exact`. I will name it `pair_pick` as a constexpr function next to the other planning helpers. The whole-pixel branch keeps its plain `at + b`.

On the output side, the divide by 255 is written as `bytes * 0x1p-8f + bytes * (1.0f / 65280.0f)` in the portable `image_row`. The permuted writers and `exact_row` use `simd::fma_lanes` with a hoisted `low` vector, and the scalar tail of `exact_row` uses `std::fma`. I will give the two scales names, `kLowScale` and `kHighScale`, and put the fused vector form in `byte_values`, which carries `CORVANE_BYTE_PERMUTES` and `CORVANE_INLINE`. `image_row` keeps its unfused sum with the new constants, because it is built as clones and probably should not call into the permute target. The `low` locals go away. The constants must sit above their first use, so they go just before `image_part`. The results are the same either way, because the first product is exact, as the existing comment says.

Nothing outside these functions should need changes, though I should check that no other code relied on `row_weights`. The tests should pin down that the outputs stay identical. They should cover widths whose groups fit only when split, whose fitting half count is odd, and where every group fits unsplit, and they should compare exact-path output and `e.split`/`e.groups` against the current results for halves and whole weights. A check that `kAny` row weights still disable the exact path would also help.